Report templates cannot hold bar codes, check boxes or rich text, so these objects cannot be designed or printed. Templates need to store them. A template saved with them must be read only by a program that understands them, so older programs refuse it cleanly.

The file format test treats `version="3"` as too new and expects the refusal "版本3比本程序新", so the reader accepts up to version 2 today. Templates with bar codes, check boxes or rich text need new elements. A program that reads version 2 would silently drop those objects, so the format version should rise to 3. An older program then refuses such a file rather than printing a wrong receipt. The reader has to accept 3, and the writer probably stamps 3. Older version 1 and 2 files should still load, which the "no page" row with version 1 keeps exercising.

In this test only the "newer version" row has to move. It becomes version 4, with the message "版本4比本程序新", so it pins the new upper bound exactly. The other refusal rows stay as they are. The damage test covers reading and writing the new objects, and the designer tests cover placing them.